If a background poll rebuilds the day list while the no-show confirmation is open, confirming it does nothing and the no-show is lost. Once the user confirms, the no-show should reach the server exactly once, unless the session has ended in the meantime.

Today `DayLists::run` keeps a `QPointer` to itself and one to the `StayController`. After `confirmNoShow` returns, it quits if either pointer is gone. A poll that emits `changed` can rebuild the list and destroy this `DayLists`, so a confirmed no-show is silently dropped. The decision was already made by the user, so the list widget's lifetime should not matter. I drop the self check. I take the `window()` host before the await, because after the await `this` may be gone. The controller still has to be alive and not disposed. A disposed controller belongs to an ended session, and its actions should now answer `kNoProperty` rather than write.

A test should open the no-show confirmation, run a refresh so `changed` fires, then confirm. It should check that the booking reaches the no-show status on the server once and that no failure message appears, like the decline test. A second test should end all sessions before confirming and check that nothing is sent.